When a ZeroMQ handshake fails, the client and event receiver cannot tell why. Key or CURVE mismatches, a peer that speaks another protocol, and a peer that just hangs up all end up either as "authentication failed" or as a plain lost connection. Users need these told apart so that only real key problems are reported as authentication failures.

Today both ClientConnection::ReadPeer and TEventReceiver::DrainMonitor each parse monitor frames themselves. They memcpy only the 16-bit event id and ignore the 32-bit value that follows it. So every ZMQ_EVENT_HANDSHAKE_FAILED_PROTOCOL counts as an auth failure, even when the peer simply isn't ZeroMQ. The client also uses an m_handshaking flag to treat DISCONNECTED mid-handshake as Unauthenticated. I'll put a shared reader and classifier in this header. It reads id plus value, and when the frame is short it leaves them zero. It drains any remaining parts.

The classifier gives a failure one of three reasons. FAILED_AUTH, a mechanism mismatch, a cryptographic error, or a ZAP error in the 0x2xxxxxxx range is Refused. Any other protocol error is Foreign. NO_DETAIL is HungUp. Anything else is None. I choose a single function so the two callers can't drift apart. Both call sites have to move over. TEventReceiver::HandshakeFailed gets a flag so that Foreign failures stop the link without pushing AuthenticationFailed. Tests should feed synthetic events and check each protocol-error code, the ZAP range, NO_DETAIL, and a truncated frame.